On list-style screens built on the shared grid form, the result grid sits in a fixed strip at the bottom while the data area above holds the fields. Screens whose main output is the list itself waste most of the window. They need the grid to fill the data area, optionally sharing the height with a second list below it. The user should be able to drag the split between the lists.

Today TfrmZZI020 puts rgrGrid in its own strip under panBody, and panBody is reserved for the screen's fields. For an inquiry screen whose answer is the rows, that leaves a small grid under a mostly empty area. I want a protected helper that descendants call from their setup. It moves rgrGrid into a vertical QSplitter, adds any extra panels (such as a second grid) beneath it, and attaches the splitter to panBody through Form::Column. I'm using a splitter rather than a fixed layout so the user can share the height between the two lists. I turn off setChildrenCollapsible so that neither list can be dragged to nothing, and I give the grid a minimum height of 80. I also reset its maximum height, because the strip probably capped it. I return the splitter so callers can set the initial sizes or stretch factors.

The header needs a forward declaration of QSplitter and the new declaration, with an empty list as the default. The source needs the FormKit and QSplitter includes. Reparenting rgrGrid should take it out of its old strip, but I still need to check whether that strip collapses cleanly or leaves an empty gap. A test should check that after the call, rgrGrid's parent is the splitter named splGrid, that the panels are in the given order, and that the grid can grow beyond its former height.